The cloud replace code and its test file have drifted from the project's formatting style. The test's goodsRow helper and the member fixtures in one test pack several fields onto each line in hand-aligned columns. The source file has an include out of alphabetical order and wrapped calls that don't match how the formatter breaks lines. The goal is to reformat both files to the house style with no change in behaviour, so future edits produce clean, reviewable diffs.

In the test, goodsRow builds a QJsonObject with three key/value pairs per line, padded into columns. The member array in the test slot nests withFigures calls whose initializer lists are split mid-object. A formatter wouldn't produce either layout, so the next edit to these lines would drag in unrelated whitespace noise. On the production side, shop_identity.h sits after owner_access.h instead of with the other core/database headers. The stockChanges arg call and the long QStringLiteral in confirmText are wrapped in a way the formatter probably disagrees with too.

I'll lay the test out the way the formatter wants. goodsRow gets one pair per line. Each withFigures call in the member fixture gets its whole initializer list on one line, with memberFigures on the next. I could hand-tweak only the worst spots, but running the formatter over both files settles the layout once. It also keeps later runs from churning the same lines again. Nothing semantic moves. The fields, their values, the stok insertion and the confirmation text all stay the same. The existing tests passing unchanged is the check, and no new test is needed.